The options window, the new-aircraft notice and the file window should have control catalogues like the three game-start windows, so the Qt tests can check every control by object name. The options-window test has to read its catalogue from where those catalogues now live.

This test file checks the options window. It includes "engine/windows/option_windows_controls.h" and loops over frmKAVOptions::AllControls() to confirm that each catalogued name has a child object. The options, new-aircraft and file-window catalogues are moving into the setup-windows catalogue header. That header already holds frmKAVTitle, frmPlayerSide and frmGLevel, each in its own namespace under kav, as the setup test's kav::frmPlayerSide::AllControls() calls show. So the include has to point at "engine/windows/setup_windows_controls.h". The loop also has to qualify kav::frmKAVOptions. The catalogue namespace shares its name with the frmKAVOptions window class, so the unqualified name is probably ambiguous or resolves to the class.

I am keeping the test's existing assertions as they are: box ticks, button and close-mark geometry, and the name lookup. The loop should now pin down that every entry in the new options catalogue exists as a child object. Those entries are lblTopic, picExit, the chkOptions and Label1 arrays, and imgButton. Whether the old header is deleted still needs a look.